When an HTTP upload is only partly received, the client still reports it as a success. This happens when the server answers with a success status before it has read the whole body and then closes the connection. libcurl stops sending and treats the request as finished, so a truncated file looks like a completed upload. Such an upload should fail as a lost connection, and the error message should say how many bytes the server took out of how many.

Today `outcome` only looks at the exchange and the CURLcode. It rethrows a stored error, turns a non-OK code into a `TransferError` (`teTimeout` or `teConnectionLost`), and otherwise hands back the response. Nothing compares how much of the body libcurl actually sent against `x.total`. So if a server replies early with a 2xx and closes, the result is a clean `CURLE_OK` with an `ok()` response, and the caller never learns that the body was cut off.

The fix is to ask libcurl directly, through `CURLINFO_SIZE_UPLOAD_T` on the easy handle, after the other checks pass. That means `outcome` needs the `CURL*`, so its signature changes, and both callers must pass it: `perform` passes `easy_.front()` and `performMany` passes the handle it got back. I could use `x.sent` from the progress callback instead, but it counts what the read callback handed over or progress reported, not what libcurl says it sent, so the getinfo value is the more faithful source. I only check when `x.total > 0` and the response is `ok()`. An error status means the server refused the request, whatever it had read, so that answer should still reach the caller. When there is a shortfall I throw `teConnectionLost` through the shared `takenInPart` helper, so the message matches the FTP check. The header comment on `perform` should say this too.

A test should run a server that returns 200 after reading part of the body and then closes, and expect `teConnectionLost` with the taken and total byte counts. A second case should have the same server answer with an error status and expect that response back, not an exception. The `performMany` path needs the same check.